The settings page of the conversion wizard lets the user pick a file format, a picture size and a zoom mode, but it gives no idea what those choices will do to the actual video. The user has to run a conversion to find out whether bands appear, edges get cut off or the picture gets stretched. The page should show a picture from the first ticked source file, drawn as the output would look with the current choices. It should update immediately when a choice changes and carry a short caption that says what happens to the picture.

Today the settings page fills its combo boxes in `OnInitDialog` and connects only the file format combo, to `ApplyFileFormat`, and the audio format combo. `OnActivate` loads the folder history and enables "< Back", and nothing on the page looks at the source files. The wizard's first page already holds the rows with their ticked state and paths. The fitting logic lives in `fit_picture`, which computes crop, pad and scaled size, so the facts a preview needs exist already. What is missing is a way to show them.

The preview needs its own widget in the page template, so I give it an id, `kPreviewId`, and a caption id, `kPreviewCaptionId`. I override `CreateControl` so that id becomes a `PicturePreview`, which the parent owns. Every other control still goes to `WizardPage::CreateControl`. The geometry must not be reimplemented in the page. `PicturePreview` takes a full `ConversionSettings`, and drawing goes through `preview_geometry`, which calls `fit_picture`, so the preview cannot drift from what the jobs produce. `PictureSettings` copies `settings_` and overrides only file format, picture size and zoom mode from the combos as they stand now. That way the preview follows the controls before "Next >" commits anything to `settings_`.

Grabbing a frame can be slow, so it must not block the UI. `PreviewFrameLoader`, parented to the page window, runs the grab on the thread pool and hands the result back on the UI thread. It drops stale requests with a request counter, and a `QPointer` guards against the loader being destroyed. In its `on_loaded` callback I pass the picture to the preview with an error text ("No picture can be read from this file (%1).") and then refresh the settings and caption. The three relevant combos, format, size and zoom, each get a connection to `UpdatePreview`. The format combo keeps its existing `ApplyFileFormat` connection too.

On activation I look up page 0 as a `SourceFilesPage` and take the first row with `ticked` set. Its path is a std::string, so I decode it with `QFile::decodeName` to match how the loader encodes it back. If the path equals the loader's current path I return early, so revisiting the page doesn't reload or flash a placeholder. Otherwise the preview gets an empty picture and a hint. That is "Tick a file on the first page to see its picture here." when nothing is ticked, and "Reading the picture..." while loading. The loader itself treats an empty path as "bump the request and do nothing", which also cancels any pending delivery. `PreviewSource` exposes the loader's path so tests can check which file is shown. The header comments for `OnActivate`, `Preview` and `PreviewSource` need to state this behaviour.

Tests should check that the preview geometry matches `fit_picture` for every target and zoom mode. On the page, activating with ticked rows should point `PreviewSource` at the first ticked file, and it should be empty when none is ticked. Changing the zoom or size combo should change the settings the preview holds and the caption text straight away. A stale load must not overwrite a newer one.